The `cell` command in the drawing runner reads cells only from shapes on the shown page (by ID) or from the page sheet (ID 0). There is no way to look at the document sheet's cells. Scripts that check document-level cells, such as user cells the add-on keeps there, cannot inspect them. The command should accept a way to name the document sheet, and its help text should say so.

`sheetOf` turns the ID word of a command into a sheet. Today it handles "0" as the page sheet and otherwise looks the word up as a shape on the shown page, setting a label for messages. I add a "doc" word that resolves to the active document's `documentSheet()` and labels it "document sheet". When no drawing is open, it reports "no drawing is open" through `r.fail` and returns null, which matches the function's contract of returning null after saying why. I check "doc" first because the other branches would treat it as a shape name and report a missing shape. A separate command would also work, but a new word inside `sheetOf` reaches every command that goes through it.

The `cell` help text has to mention `doc`, and the longer string means the registration call gets reformatted. I should still check whether `set` also uses `sheetOf`. If it does, it gains the same word, and its help text may need the same note. Tests should pin down three things. `cell doc NAME` prints the document sheet's formula and value. An unknown word still reports a missing shape. `doc` with no open drawing fails cleanly instead of dereferencing null.